When a `position startpos moves …` line ends with the last move glued to the one before it (for example `… e2e4 e7e5 g1f3b8c6`), the engine treats it as a continuation of the current game. It drops the glued-in earlier move, applies only the last one, and ends up with the wrong board and the wrong side to move. A line whose earlier moves are not the current game should be set up as that line's own game. The engine should then answer for the correct side.

Today `prolonge_la_partie` splits the whole line into words and takes every word after `position startpos moves`, except the final word, as the earlier moves. A glued `g1f3b8c6` is one word. So the earlier moves come out as just e2e4 e7e5, which matches the history on the board, and the line is judged a continuation. `position` then plays only the last move (the last `longueur` characters) onto a board where white is to move, and g1f3 is never considered. `commande_position` already knows the last move's length, so I pass `longueur` in and split only the text before those characters. Now g1f3 counts as an earlier move, the history no longer matches, and the line is replayed as its own game. The word count for "no earlier moves" drops from 4 to 3 because the last move is no longer among the words. A glued promotion (five characters) follows the same rule.

In this protocol test I start a game with e2e4 e7e5, then send the glued line. I check that rank 8 still holds black's full back row, so b8c6 was not played, and that a white knight stands on f3. I then run `go depth 2` and require a bestmove for black. That is a move from rank 7 or 8, or e5e4.